When a push request finishes, its answer text is parsed once by the network layer to read its code, and then parsed again by the handler that receives the outcome. For a 20-message page, parsing costs more than storing, so this second parse is wasted work. The handler should get the same answer without parsing the text again.

In connectionDidFinishLoading, the network layer already parses the result into `answer`. It drops that value when it is not a non-empty object, which matches how readAnswer() decides whether an answer is usable. It then reads the code from it, logs the done line and posts `userInfo`. The handler probably calls readAnswer(), which pulls the "response" string out of the user info and runs parseJson() on it a second time. I don't want to change what gets posted or add a parsed value to the payload, because handlers and the store rely on its current shape. Instead I lend the parse for as long as the post runs. Just before the post, I build a LentAnswer from `*result` and the moved `answer`. It is scoped to the lambda, so it lives until after setNetworkActivity. This only helps if notifications.post delivers synchronously on the same thread, which I still need to confirm. Moving `answer` is fine because `code` is already copied out, but I should check that nothing later in the lambda reads `answer`.

In readAnswer, the thread-local lend is used only once, and only when the text matches exactly. Any other text, a second reader, or no lend at all falls back to parsing. Nested lends restore the outer one. readAnswer should also point at the response string instead of copying it. Tests should cover a lent hit giving the same AppPushAnswer as a fresh parse, a mismatched text, a second call, and the case after the lend is gone.